When the bench runs in Russian, the file dialogs and the print dialog that the journal opens still show Qt's English texts ("Print", "&Save"). Only our own captions follow the bench's language. These dialogs should speak the chosen language too, wherever the toolkit has translations for it.

Form1::setUpDesign already passes the message boxes' button captions to forms::setButtonCaptions in the bench's language. The toolkit dialogs opened by saveWithDialog, openWithDialog and printWithDialog get no translation, though. Qt only picks up its own strings when a qtbase translator is installed, and nothing installs one. So I need two things. First, a place in the runtime where the program records its language code, set from texts::languageCode in setUpDesign. Second, a front-end routine that loads qtbase_<code> from QLibraryInfo's TranslationsPath and installs it. I would rather call that routine lazily from each dialog function than once at startup, because the language can change after startup. It has to remember which code it installed, do nothing if the code is unchanged or still empty, and remove and delete the previous translator before it loads a new one. If the .qm file is missing, the dialogs simply stay in English.

The test builds a Form1 and checks that the recorded language is "ru". It then calls the routine and expects QCoreApplication::translate to return "Печать" for the QPrintDialog "Print" string and "&Сохранить" for the QFileDialog "&Save" string. That test depends on Qt's Russian translations being installed on the test machine.